The service's request handling breaks down at the edges. On a full disk, a refusal cannot be written to the outbox, so the client just times out. An unreadable request file is left in the inbox. An oversized one is read in whole. Error messages repeat the client's photo id or command name at any length. When library.json cannot be read, every command fails, even those that never touch the library. A command that fails after making files leaves them behind with nothing naming them. I want every request to get a bounded, honest answer where possible, and nothing left lying around.

Today `handle` reads the request with `readFile` and, if that throws, returns true and does nothing else. The file probably stays in the inbox to be picked up again, and the client gets no answer. There is no size bound, so a huge file is read whole and handed to `Json::parse`. `publishAnswer` swallows a failed `writeFileAtomically` and leaves the request in place. Its comment is honest that the client then times out. On a full disk that is exactly the case where the client most needs the refusal. `answer` always calls `library()`, so a broken library.json turns even library-free commands into errors. When a handler throws after setting `context.changed`, or `Storage::save` fails, the code resets `library_` but nothing cleans up folders or files the command created on disk.

For the disk, I'll keep a `SpaceReserve` rooted at the service root, shared as a `shared_ptr` so render-worker closures can hold it past the call. A new `writeAnswer` calls `restore` first and tries the write. On a `QuarelError` it releases the reserve and tries exactly once more. If `release` reports nothing to free, or the retry also fails, it gives up and returns false. `publishAnswer` then unlinks the request only when the answer landed, so the existing contract stays as it is. I prefer this to pre-allocating the outbox file itself, because the answer's size isn't known until it is built. Because the workers share the reserve, whether `SpaceReserve` is thread-safe still needs a look.

For reading, I'll move to a `readRequest` that returns a status: read, gone, tooLarge, or some other failure. Gone means someone else took it, so there's nothing to do. Any other non-read status sets the file aside so it is not rescanned. Only tooLarge gets an answer, "请求过大", and only when `isRequestName(name)` holds, so stray files never get outbox entries. Parsing moves to `parseJson(text, true)`, and its `QuarelError` maps to the same "请求不是有效的 JSON" message as before. I'll wrap client-supplied strings in `excerpt` for "未知命令" and "照片不存在", so messages stay bounded.

For the library, `Command` gains `readsLibrary`, defaulting to true. When it is false, `answer` hands the handler an empty local `Library` instead of loading one. One edge: if such a command set `context.changed`, the save path would dereference `library_`, which may never have been loaded. Any row marked false must therefore never write, and I'll check each row I flip. Which rows to flip is decided in the command table, not here.

For cleanup, `Context` gets `discardUnlessSaved`, paths a handler registers as it makes them. `discard` runs `remove_all` with an error_code on each path, ignoring failures. It is called both when the handler throws and when `Storage::save` fails, each time before rethrowing. Handlers that create folders need to register them, which is work in the command files.

Tests should pin these down. A full disk that is relieved by the reserve still delivers the error answer and removes the request. A second failure leaves the request in place. An oversized request with a valid name gets "请求过大" and is set aside, while one with a non-request name is set aside silently. A vanished file is treated as handled. Long unknown names and photo ids come back shortened. A library-free command answers while library.json is corrupt. A handler that creates a folder and then fails, or whose save fails, leaves no folder behind.